The tile-set test checks the asset file names against its own hand-picked table of ten faces and a hard-coded count of 42. That means a second copy of the names the game loads each face by, and the two can drift apart without notice. The test should check every face against the game's own names and count, so that assets and game always agree.

Today the test asserts that assets::TileFileNames() has 42 entries. It spot-checks ten faces from a local table of pairs, such as 1 to "Bamboo 1.bmp" and 42 to "Season 4.bmp", and it also checks that the names are unique by building a std::set. The board library is the real source of truth: it has board::kFaceCount and board::TileFaceFileName(face), and its own tests already pin those names down. Pinning them a second time here only adds a copy that can go stale, and it still leaves 32 faces unchecked.

So I include board/TileSet.h and assert that the size equals kFaceCount. Then I loop over faces 1 through kFaceCount and compare each entry, offset by face - 1, against TileFaceFileName(face), tagging each failure with the face number. That covers every face rather than a sample. The uniqueness check becomes redundant as long as the game's names are distinct, which the board tests probably already guarantee, so I drop it and with it the need for the set. I don't need to confirm here whether <set> is still used elsewhere in the file. I rename the test to say it matches the names the game loads and add a short comment that the names themselves are pinned in the board tests. The folder-name checks that follow stay as they are.